The restore test bench runs the worker on a sped-up real clock. On a loaded machine a reply wait can therefore run out before the simulated unit answers, and the restore tests then fail at random. Waits in the bench should take no real time, and machine load should never be able to end one early.

At present RestoreBench gives the worker a ScaledClock at 40 times real time. The sim unit it talks to through "sim:" + preset keeps its own time. Every wait therefore still costs real milliseconds, and a slow scheduler can push a wait past its deadline even though the unit would have answered. The unit answers in the worker's thread, so a single virtual clock can drive both sides. With ManualClock a reply wait no longer depends on wall time. I could raise the scale factor or lengthen the timeouts instead, but either only narrows the race and does not close it.

The unit must use the same clock as the worker. I install it with sim::setSimClock(&clock) in the constructor, before anything can create a unit. The same change goes into the other sim-based benches. The destructor clears it with setSimClock(nullptr) after forgetSimUnits, so that no later test is left holding a pointer to a clock that has been destroyed. The existing restore tests should keep passing without sleeping, and they should pass the same way under load.